The benches' waits for the list's long work or the update to finish busy-spin a CPU core while they poll. That skews the timing and memory figures the benches exist to measure. The wait should sleep between events, with the same time limit and the same failure message.

Today attendre_fin starts a QElapsedTimer and loops while travail::en_cours() is above zero or travail_liste::occupe() is true. It calls QCoreApplication::processEvents(WaitForMoreEvents, 50) on each pass, and past limit_s seconds it prints a message and exits with 1. Passing a maximum time to processEvents means it never actually sleeps, so each pass returns at once and the loop spins a core. The same loop is copied into other benches, one of which waits on a count of gaps with a 120000 ms limit.

Rather than patch each copy, I'll put one helper in the shared test support. It takes a condition and a limit in ms and calls processEvents(WaitForMoreEvents) with no time argument, so it sleeps until an event arrives. A QTimer firing every 20 ms provides that event, so the condition and the limit are still checked often enough. If the condition already holds, the helper returns at once. The limit can overrun by roughly one tick. Here the message, the exit(1) and the DeferredDelete flush that follows stay as they are. A test should check that the wait returns true when the work ends, returns false past the limit, and uses little CPU while it waits.